Strict JSON loading is slow to report a file that is simply broken. Today every invalid document is read again several times, pausing some 150 ms in all, before the error is raised. That wait only helps for files that a writer may rewrite in place, where a reader can catch a half-written file. Most files are only ever replaced by rename and are always read whole, so the wait is wasted there. An invalid file that cannot be rewritten in place should fail at once. Files that may be rewritten in place should keep the rereads, and when it is unclear which kind a file is, it should keep them too.

Right now the loop in `load_data_strict` catches a `ProtocolError` from `parse_document` and rethrows it only when `attempt == kReadAttempts`. Otherwise it sleeps `kFirstRereadPause` doubled per attempt and tries again. So every invalid document pays the full backoff, whatever the file is. The retries exist because of `overwrite_in_place`. As I understand the writers, that path is taken only for a file that is not a plain single-link regular file of this user in a directory we can write to, or one that is bind-mounted over. Any other file is replaced by a rename, and a reader sees either the old version or the new one.

I want a predicate that mirrors those conditions and is checked after a failed parse, so valid reads cost nothing extra. It uses `statx` to check for a regular file, `stx_nlink == 1`, an owner equal to `geteuid()`, and `STATX_ATTR_MOUNT_ROOT` reported by the kernel and not set. It then checks write access to the parent of the canonical path with `faccessat` and `AT_EACCESS`, so the effective ids count and a symlink leads to the real directory. Every doubtful case answers yes and keeps the old rereads: `statx` failing, the mount-root attribute missing from the mask, or `canonical` failing. I could instead drop the retries or shorten them, but that would break readers racing an in-place rewrite.

The header comments for `load_data_strict` and the lenient loader need to say that only files that may be rewritten in place are reread. The lenient loader probably goes through the same path, which I should confirm. Tests should pin three cases. A corrupt single-link file of mine in a writable directory throws without the roughly 150 ms delay. A hard-linked file, or one in a read-only directory, still waits out the rereads. A file being rewritten in place is still read correctly once the writer finishes.